The test records cannot say which installation recorded a test. A write that is retried after a lost reply cannot find the rows it already wrote. A test stopped before the machine returned looks the same as a finished or interrupted one. Gaps in the tester's line are lost. The stored schema should carry all of these, so history and recovery can rely on them.

The schema is a list of version steps, and steps() currently ends at versionFour(). The tests table therefore knows only a host name, which is not a reliable identity for an installation. It has no key the recorder can use to recognise its own earlier writes. Its status accepts only running, complete and interrupted. The header and ending types elsewhere now carry stationId, recordUid, an aborted flag and an optional LineGap, so the columns have to exist.

I append two new versions instead of editing earlier ones, because databases already at version four must migrate forward. Version five adds stationId as text defaulting to an empty string, since old rows have no installation id. It adds recordUid as nullable text with a unique index, so a retried insert finds its existing row. Nullable fits because old rows have none, but I still need to check that the database engine lets several NULLs share the unique index. Version six widens the allowed status values to include aborted. It also adds nullable gapSeconds, gapFrom and gapTo, because a gap may have no distances. Tests should migrate a version-four database and check that existing rows keep their values. They should also check that a duplicate recordUid is rejected and that the aborted status is accepted.